When an interest amount is so large that the sum no longer fits in a double, the calculation should fail with a clear "Floating point overflow." error instead of returning a non-finite interest. While touching the code, over-long lines should be brought within the project's line width.

The main work is elsewhere: the interest sum gets a finiteness check that raises an overflow error, and the fee tests build their records through one shared helper. In this file, LoadRatesTable only needs a tidy. It writes the downloaded bytes to a QTemporaryFile under QDir::tempPath(), named from the source's FilePrefix. If the folder is empty or the file will not open, it throws EFCreateError with "Cannot create file \"%1\". %2", filled from fileTemplate() and errorString(). That throw is one long line, probably past the width the rest of the code keeps.

I will break it after the opening parenthesis of EFCreateError and leave the message, its arguments, the condition and the exception type as they are. Nothing here depends on the overflow work, so behaviour stays the same and no new test is needed for this function. The test that matters is the one elsewhere, which should check that an oversized interest sum gives the overflow message rather than an infinite result.